Decoded poses keep their per-pixel modulation image in memory for the whole calibration run, even though calibrating never uses it. With many poses this wastes a large amount of memory. Decoding should keep only the light reference, positions and validity, and the per-pose memory estimate should reflect that.

Today decodePoses moves the whole run.decoded result into each Pose, so the modulation plane, one float per pixel and as large as the positions, stays resident for every pose. kPoseBytesPerPixel says 13 bytes per pixel: light and positions at a float each, modulation at a float, and validity at a byte. That constant probably feeds a memory check or budget for how many poses fit, so the overstatement turns away runs that would fit. Since calibration never reads modulation, I release it right after the move. I use the swap-with-an-empty-vector idiom because clear() or resize(0) would keep the capacity allocated. Changing the decoder so it never produces modulation would touch code that other callers depend on, so I leave the decoder alone.

Then I lower kPoseBytesPerPixel to 9 and fix its comment. I still need to check that nothing downstream of decodePoses reads pose.decoded.modulation, for example debug dumps or exports. A test should assert that the modulation of a decoded pose is empty. It should also confirm that the estimate derived from kPoseBytesPerPixel uses 9 bytes per pixel.